The renderer benchmark no longer matches how the renderer works. Its chat is pre-filled by calling the view's line helpers directly, using a hand-written header string and a fixed timestamp. That bypasses the renderer and its log. It also calls renderMessage with the old four-argument form, which the renderer has dropped. The benchmark should build and measure the real cost of rendering and logging into a chat of a given size.

The benchmark's fill helper currently builds the view by hand. For each message after the first it calls appendSpacer, then appendLine for a literal header "Гость (12:03:44 - 05.12.2026)" and appendLine for the body, with explicit sizes and colours. Chat's constructor uses that helper and then calls saveLog, so the pre-filled messages never pass through the renderer. Now that MessageRenderer takes a ConversationMessage and builds both view and log from the same runs, the log is no longer read from the view. A view filled behind the renderer's back gives an empty or short log, so the log_MiB counter and the per-message save cost no longer reflect a chat of `count` messages. The loop in renderAndLog also fails to compile against the new signature.

I'll add a small message() helper that wraps the sender, Body, the current UTC time and MessageKind::Other into a ConversationMessage. Chat will fill itself through the renderer inside beginBatch/endBatch, so the pre-fill is one edit and not `count` separate relayouts and saves. I'll keep the view-only fill helper as a view-only path, but make it use messageRuns and appendRun on the document, so it matches the renderer's real runs and no longer duplicates the header format. Before doing that, I need to check whether anything still calls it. It is only a benchmark, so there is nothing to pin with tests. I just need it to build and to report a log size that grows with the range argument.